The percent spin edits (brightness and red/green/blue) should take at most three typed characters. Today the only length limit sits on the line edit itself, so it also cuts text the program sets. We want "-100" from the track bar or arrows shown in full, while typing or pasting past the limit is still refused.

Today SetMaxLength forwards straight to lineEdit()->setMaxLength. That cap applies to every text the line edit holds, including what the spin box writes after SetValue. With a limit of 3 it would cut "-100" to "-10", so the dialogs set 4 and let users type four characters. I want a system-edit style text limit instead: it bounds user input only. So I keep the limit in a new FMaxLength member, clamped to zero or more, with 0 meaning no limit. I check it in validate(): the input is Invalid when it is longer than the limit and differs from textFromValue(value()). The exception lets the text the program shows pass, while typing onto "-100" is refused. Backspace still works because the shorter text stays within the limit.

NewPercentSpin drops to 3, and TXSpinEdit gains a MaxLength() getter. Tests should cover these cases. Typing "-1005" stops at "-10". SetValue(-100) shows "-100". A typed digit at the end is refused. Backspace gives -10. In the dialogs, the track bar at -100 shows in full.